The command-line exporter can only render a view with the formula parameters that the view brings with it. A user cannot pick a different Tamo parameter triple, a different Julia constant, or a different iteration limit without going through the GUI. We want command-line options to set these values, each read as the extended value nearest to the decimal the user typed. This makes batch renders and scripted explorations of parameter space possible. Mistakes should be reported clearly, for example when a multi-value option is given too few values.

The options table holds a name, a value count, a help string and a setter lambda for each option. ParseArguments checks only that enough arguments remain after the option, then passes the next `count` arguments on as `name=value` to QCommandLineParser. I am adding "param" (three values), "julia" (two values) and "iterations" (one value). The first two parse through ParseNumber into `std::array<long double, N>` and store it in the new optionals on Options. Iterations goes through ParseInt with the engine's minimum and maximum limits, so the range it accepts comes from the same constants the engine uses. Applying these values to the document, and refusing them for views whose formula does not read them, happens in ResolveView, outside this file.

Multi-value options have an edge case. With "--julia 0.1 --png x.png", the present loop takes "--png" as the second value of --julia. The user then gets an error about some other argument instead of the real problem. So for options with a count above one, I check each value before taking it. If it starts with "--" and names a known option (looked up with Find, ignoring anything from '=' on), I throw "needs N values". I limit this to counts above one because single values, such as a negative number or some odd string, keep working as they do now. A value like "-0.5" has a single dash, so it is still accepted.

Tests should pin down three things. First, "--julia 0.1 --png x.png" yields "--julia needs 2 values". Second, "--param 2 2.1 2.2" fills all three fields. Third, --iterations outside the engine's range is rejected by ParseInt.